The browser-check test that writes out the whole league site and confirms every page reads as a whole document does not cover the player-database listing page. That page can therefore break or come out with the wrong title without the test noticing. The test should also write the players list, expect it under the league's name followed by " Players", and confirm it is kept with the season pages. Separately, the simulated calendar is moved forward by bumping the day field directly, which only works within one month. Each played day should also be checked for held messages.

The fixture writes the personnel pages (free agents, unassigned, unprotected, entry draft) through calls like personnel::OutputUnassigned and personnel::OutputEntryDraft. ExpectedTitle maps each personnel file suffix to a title fragment appended to the league name. The players list from the database editor is never produced, so the site check never sees it. To cover it I build a personnel::PlayerDBEditor on the same state and UI, call LoadPlayerList, then OutputList, alongside the other personnel pages. I add "Players.html" mapped to " Players" in the personnel title table, so the page is titled like its siblings. I also add "My LeaguePlayers.html" to the files expected under the kept season directory. The entry-draft page is the one exception: it is titled by entryDraftLeague, not the league name, so I add a short comment there to keep that from looking like a slip.

PlayDay currently advances the clock by doing day += 1 on a DateTime, with a comment that it stays within one month. That is fragile. A longer run, or a start date near a month end, would produce an invalid date. The clean approach goes through the OLE date conversion: convert Now with platform::ToOleDate, add one, and convert back with platform::FromOleDate, dereferencing the optional. Month and year rollover then come for free. FromOleDate returns an optional, and I dereference it without checking. That seems fine for ordinary dates a day apart, but it is an assumption.

While I am in PlayDay, I also expect desk.session.HeldMessages to be empty after each game day, next to the existing FailedFiles check. Otherwise a message that was held back instead of shown passes silently.

What the test should pin down: the players page exists in the season folder, it reads whole like every other page, and its title is "My League Players". The day loop should advance correctly across month boundaries without asserting on a malformed date. Whether OutputList writes under exactly the "Players.html" suffix, and whether LoadPlayerList needs anything beyond state and UI, still needs a look in the editor itself.